The document type registry should stop building a fallback placeholder window itself. If a document type has no view factory, asking the registry for a view should simply give nothing back. Deciding what to do then belongs to the caller. This keeps the registry independent of the application's concrete window classes while the views move into shared code.

Right now `createView` calls the registered factory if there is one. If there is no factory, or the factory returns null, it builds a `CPlaceholderView` from `context.app`, `context.frame`, the type id and `context.blankDate`. That ties the registry to the placeholder class and to the app and frame types. The views are being renamed and moved to build on `ChildView` and a `WindowHost`, and `ViewContext` now lives in its own common header, so the registry should only pick which factory to use. I'll make it return the factory's result when there is a factory and `nullptr` otherwise, and drop the placeholder include.

One edge case changes: a factory that returns null now yields null instead of a placeholder. Every caller of `createView` needs checking to make sure it handles null. Tests that expect a placeholder probably need to register a test-side `PlaceholderView` factory. The install file's comment that types left out "open a placeholder window" needs a look too. A test should check that a type without a factory gives null, and that a registered factory's view is returned unchanged.